Adding a benefit regime to a customer from the benefits form writes the row blindly. If another user deleted the customer in the meantime, an orphan tie gets written. If the customer already has the same regime with the same sub-regime and NCM, a second identical row appears. The form should refuse in both cases with a clear message and leave the data untouched. Where the database supports transactions, the checks and the write should hold together, so a concurrent change cannot slip in between them. This matters because duplicate or orphaned ties corrupt the customer's benefit list.

Today addBenefitTie just runs insertBenefitTieSql and returns the row count, and the form closes when that count is positive. Nothing checks that the customer row still exists or that the same tie is already stored. The delete path already builds a where clause naming one tie: the cuit, IdVentaja, and the IdSubRegimen and NCM conditions produced by matching, where empty values match as the existing helper defines. The existence query should name the tie the same way, so I'll pull that condition into one shared helper. Then the delete and the new check cannot drift apart.

The gross income and distribution line stores are being reworked the same way. Each opens an AllOrNothing on the personal entity, calls lockCustomer (which reports whether the lock statement touched a row), and reports customerGone instead of writing. I'll follow that pattern rather than have the form call separate check functions. Separate calls would leave a gap between the test and the insert, and the lock only means something inside the transaction. So addBenefitTie takes the ITransactions pointer and returns a small struct with rowsInserted, customerGone and duplicate. On either early return I skip commit and rely on AllOrNothing to undo whatever began. Failures still throw, as before.

The header needs the ITransactions forward declaration, the struct, and the exists-SQL declaration. The form has to switch on the result: it shows customerGoneText for a missing customer, a "ya está asociada" message for a duplicate, and closes only when rows were inserted. It also rejects unstorable characters up front. Tests should pin down several things. The exists SQL should match the delete SQL's condition exactly, including empty sub-regime and NCM. A missing customer should give customerGone with no insert run. An existing tie should give duplicate with no insert. A normal add should commit and report the inserted rows.